The test fixture's scripted answers for the file dialog and the folder picker are awkward to queue. Each entry has to be wrapped as an optional, so tests cannot just list plain paths, and cancelling has to be written as an explicit empty optional. Tests should be able to queue plain text answers for both choosers. A null text, or running out of answers, should mean the user cancelled.

In WindowsTest::SetUp, TFEdycja::OpenFileHook and TGetFolder::ExecuteHook each record their request. Each then pops the front of a deque of std::optional<QString>, returning std::nullopt when the deque is empty. The two lambdas repeat the same pop logic. I want the fixture's fileAnswers and folderAnswers to become plain std::deque<QString>, with a comment in the fixture header saying that no answers left, or a null text, cancels. QString already has a null state, so the extra optional layer adds nothing for tests but noise. I'll move the shared pop logic into one helper in an anonymous namespace and have both hooks call it.

Edge cases: an empty deque still gives std::nullopt, and a null QString now maps to std::nullopt too. An empty but non-null string, QString(""), is returned as is, and I should keep that distinction clear. Every test that pushes std::nullopt or optional-wrapped values needs a look and should change to a default-constructed QString or a plain string. A test worth having queues a null entry between two real ones and checks that the middle call cancels and the third still gets its answer.